Several source files in the ADS host layer each define their own owner for resbuf lists: a unique_ptr alias with a small `Owned` helper, or a local deleter struct. Selection sets get even less help. They are usually released by a manual `zcedSSFree` at the end of the function, and one file has its own private class for this. That is duplicated code, and it is easy to get wrong when a function gains an early return. I want one shared owner for resbuf lists and one for selection sets, used the same way in all these files, with no change to what the commands do.

In this file, `RbList` is a `std::unique_ptr<resbuf, int (*)(resbuf*)>`, and `Owned` wraps a pointer with `zcutRelRb`. `MakeTakeOffInsert`, `StripRelease5PitchPrefix` and `ConvertRelease5Drawing` use it for the lists built with `zcutBuildList` or returned from `zcdbEntGetX`. `SelectWithApp` holds a bare `ads_name`. It calls `zcedSSGet("X", ...)`, reads the length with `zcedSSLength`, gets each name with `zcedSSName`, and calls `zcedSSFree` once at the end. The files that change with this one repeat the same pattern. Some use a function-pointer deleter, some use a functor `RbFree`, and one has a hand-written `Selection` class with its own validity flag.

The cause is plain duplication. Nothing is leaking today as far as I can tell, because each of these functions has a single exit after a successful `zcedSSGet`. But the free at the bottom depends on nobody adding a `return` or `continue` path later. So I want one header, `host/ads/adsowners.h`, that every file includes. It provides `host::ResbufList` for resbuf chains and `host::SelectionSet` for selection sets. The set type has `put()`, which hands an `ads_name` to the API that fills it. It also has `size()` and `name(i, e)`, so the call sites drop `zcedSSLength`/`zcedSSName`/`zcedSSFree`.

I could instead move one of the existing local versions into a shared header as it is. The function-pointer `unique_ptr` carries an extra pointer per object and needs the `Owned` factory. A stateless deleter type is smaller and can be built straight from the raw pointer. The old `Selection` class made the caller call `setValid` by hand. That is the kind of bookkeeping I want the owner to do itself, so `SelectionSet` probably needs to track for itself whether the set was filled.

Edge cases. When `zcedSSGet` fails, `SelectWithApp` returns early and the old code never freed the untouched set. The new owner must not call `zcedSSFree` on a set that was never filled, and I need to check that `put()` and the destructor handle this. A null result from `zcutBuildList` or `zcdbEntGetX` must stay a no-op on release, as it is with `unique_ptr`. The `if (!list)` checks elsewhere still need a boolean test, so `ResbufList` must convert to bool. In `SelectWithApp` the ternary now picks the raw pointer first and wraps it once. Only one list is ever built, so ownership is the same as before. I make `filter` const, since only `get()` is called on it. `set.name(i, e)` must mean exactly `zcedSSName(...) == RTNORM`, so the loop skips the same entries it skips now.

Beyond this file, the related files must switch at the same time. In one of them, `EntityWithAllXData` now returns the owner instead of a raw `resbuf*`, so that ownership cannot be lost between the call and the wrap. The `<memory>` include may no longer be needed in some of them. That needs a look, but it is harmless either way.

A test should pin down that a successful selection is freed exactly once. It should check that a failed `zcedSSGet` leads to no free call, and that `size()` is 0 when the set was never filled. It should check that resbuf chains go through `zcutRelRb` once and that null is never passed. With a stub ADS layer that counts these calls, I can also check that `SelectWithApp` returns the same names, in the same order, for both the inserts-only and the all-entities filter.